Only the Itaú writer gets what it needs from the payment run's queries. The Bradesco CNAB 240 writers (including the generic CNAB 240 ones for the other family banks) and the Pag-For, Safra and Citibank writers expect item, payment and parameter fields that the queries do not return today. A natural person's CPF also comes out exactly as typed, not in the 15-character form Pag-For requires. These banks' remittance files need to be written correctly from the same data the run checks. A Pag-For layout set on the account's payment parameters should override the bank's default.

Today the item query is built from the table of item columns. Each entry gives an output name, the expression for a title row (the item joined to TITULO_PAGAR, FORNECEDOR and the supplier's BANCO) and the expression for a transfer row. Both CPF_FORNECEDOR and CPF_FAVORECIDO are the raw CGC text: F.CGC, or the coalesced favoured-party number for a title, and X.CNPJ_FAVORECIDO for a transfer. That serves the Itaú writer. Pag-For, though, wants a CPF as its first nine digits, then "0000", then its two check digits. The other writers read columns that are not selected at all: the boleto fee, account type, wallet, currency code, PIX data, tax and FGTS complements, modality data, and dates as YYYYMMDD.

For the CPF I build the value in SQL from the same column the run validates, not from a separately formatted column. That way the number checked is the number written. One macro strips dots, dashes, slashes and spaces. A second macro, for type 'F', takes SUBSTR 1..9, appends '0000' and then SUBSTR 10..11. Any other type gets the plain digits. The favoured-party variant uses the same coalesces as TIPO_PESSOA_FAVORECIDO and CNPJ_FAVORECIDO, so an item naming its own payee is formatted by that payee's type.

The PIX field is a fixed concatenation. It is the stripped inscription left-padded to 14, the bank's CODIGO_ISPB padded to 8, and the account type padded to 2. Nulls fall back to '0', '0' and '01'. The transfer branch also refers to BF.CODIGO_ISPB, so I still need to check that BF is in scope in the transfer half of the UNION ALL. The wallet is taken from bar-code positions 24–25 only when the bar code starts with '237'. CODIGO_INDICE is position 4, defaulting to '9'. MOEDA is also position 4, but it stays NULL where there is no bar code, because a Pag-For writer probably needs to tell "none" from reais.

FAVORECIDO_INFORMADO is 1 only when the item has its own RAZAO_SOCIAL_FAVORECIDO, and always 1 for a transfer. The existing favoured-party columns default to the supplier, so they cannot answer that question. The Pag-For dates go through STRFTIME('%Y%m%d', …), and DATA_PAGAMENTO_ARQUIVO on the payment query works the same way. The rest of the SQL uses Oracle-style casts, so I should confirm the database layer accepts STRFTIME. For transfers, due dates fall back to P.DATA_PAGAMENTO.

Other pieces go with this. The item query needs a left join to TITULO_PAGAR_MODALIDADE on ID_TITULO_PAGAR_MODALIDADE, for the tracking code, debt recognition and allegation reason. The payment query should take COALESCE(PP.LEIAUTE_PAGFOR, B.LEIAUTE_PAGFOR), so the parameters override the bank's default. The parameter query gains PP.CONTA_COMPLEMENTAR. The new macros are #undef'd next to the existing ones. Elsewhere, the test fixture's in-memory item row has to carry the new keys, the member table has to list the Bradesco, Pag-For, Safra and Citibank writers, and the demo gets Bradesco and Pag-For/Safra/Citibank steps.

Tests should pin down a few things. A type-'F' CPF typed with punctuation must come out as nine digits, '0000' and two check digits, while a CNPJ comes out as bare digits. The PIX string must be 24 characters with its defaults. The wallet must appear only for a 237 bar code. FAVORECIDO_INFORMADO must be 0 or 1 as described, and the dates must be in YYYYMMDD. Golden files for the Bradesco and generic CNAB 240 writers, answered the way the bank answers them and read back by both return readers, should find every title item exactly once. A Pag-For layout set on the parameters should win over the bank's.